The Newton-PIRLS optimizer file keeps its own private copies of the small vector helpers: a dot product, a Euclidean norm and a NaN-ignoring largest absolute value. Near-identical copies also sit in the smoothing-parameter selection code and in the REML criterion code. Each copy is easy to let drift, and the names already differ (norm in one file, norm2 in another). These helpers should have one shared definition next to the other linear-algebra utilities, used everywhere, with no change to any numeric result or trace output. That way a fix or tweak lands once.

The optimizer file today defines three helpers in its own scope. One is dot over two Vectors, which sums a[k]·b[k] in index order. Another is norm, the square root of dot(v, v). The third is max_abs, a running std::fmax from 0.0 of std::fabs(x), so NaN entries are skipped. The trust-region code depends on them in several places. They are the step-norm trace, the Newton-step report, the radius update from the norm of p, the zero-step check against kZeroStep, the Cauchy point's gradient norm and curvature, the Newton and Cauchy norms in trust_region_step, and the gradient-norm convergence test in newton_pirls.

The selection code and the REML helpers each carry their own dot, and the selection code also has norm2 and max_abs. I want a single definition in the linear-algebra module, declared beside matvec and transpose. That header gets a pointer-and-length dot, a Vector dot, norm2 and max_abs, each documented as a plain loop in index order. The other files then drop their copies and call the shared ones. I could have kept the name norm, but norm2 already exists in the selection code and says which norm it is. So I rename the optimizer's calls to norm2 rather than add a second name.

The main risk is a numeric change. Floating-point summation order matters, so the shared dot must add terms left to right from 0.0, exactly as every copy does now. The Vector overload must forward to the pointer form with a.size() as the length. norm2 stays √(v·v) with no scaling. max_abs must keep fmax from 0.0 so that NaN is still ignored and an empty vector still gives 0. The selection copy used std::abs where the optimizer used std::fabs, but on doubles they agree. With all that in place, traces such as "Step norm" and "max|grad|" and the convergence decisions come out bit-for-bit the same.

Moving the functions out of anonymous scopes into the library namespace can cause clashes or ambiguity. The REML file's frobenius_inner calls dot(a.data(), b.data(), …) and now needs the shared pointer overload. I should check that no other translation unit still defines a dot or norm2 with the same signature in an enclosing namespace, because that would be ambiguous or an ODR problem. The selection code's dot took std::vector<double>, and I should confirm Vector is that same type, or that callers convert cleanly. Every file that drops a copy must also include the header that now declares these helpers.

In the same area I am trimming the selection and REML code. solve_factor becomes a free helper in the selection file. minimize_criterion sets outcome.converged to false explicitly. The blockwise gradient, the cached Hessian and the GCV declarations leave the REML header, and the testing module's header comment and GradientRoute alias lose their matching bindings. Those removals need a look for any remaining callers.

Tests should pin down the helpers directly. dot of two small vectors in a known order, norm2 of a 3-4 vector giving 5, and max_abs ignoring a NaN and returning 0 for an empty input. Beyond that, an existing Newton-PIRLS or selection fit should give identical iterates, trust radii and stop messages before and after, since the helpers' arithmetic has not changed.